The scene summary lists where to click for forms and buttons, but it says nothing about the wall tiles the server reveals at the end of a hand. Anything driving the client from the summary, such as a test harness or automation, has no way to find those tiles. This matters most for tiles still face down. Wall tiles overlap each other, so a tile's rectangle is not a safe place to click. The summary should give, for each such revealed tile, a screen point where that tile is really the thing under the cursor, or null when no part of it shows.

Today SceneSummary writes the form controls and the AnNiu button rectangles in screen pixels, using the window origin and the scale × ratio factor. Nothing is written for the reveal state in c.play (RevealCount, RevealPos, RevealTiles). I'll add a "revealWall" array right after the AnNiu entries. It loops up to RevealCount, capped at kRevealWallTiles. It skips any position outside 0..kWallTiles and any entry whose RevealTiles value is 0, so only real revealed tiles show up.

The hard part is picking a click point. Wall tiles overlap, so the centre of Tile(c, pos)'s rectangle may belong to a neighbour. Rather than working out the overlap geometry myself, I'll ask HitTest on c.view for every pixel in the control's rectangle and keep the pixels that return this exact control. Those are the truly showing pixels. If the control is not visible, or no pixel shows, I emit null.

Averaging the showing pixels gives a centroid, but an L-shaped or split region can put that centroid on a covered pixel. So I'll take a second pass and choose the showing pixel closest to the centroid by squared distance. That point is always clickable. Two passes over a tile rectangle cost very little.

The chosen point is in picture-local coordinates. I convert it the same way I think the other entries are converted: window left/top times ratio, plus (pic1X + x) and (pic1Y + y) times zoom × ratio, rounded by Px. It's worth checking that Rect uses this same formula.

A test should set up overlapping wall tiles with a reveal active. It should check that HitTest at the reported point, mapped back to picture coordinates, returns that tile. It should check that a tile covered completely reports null. It should also check that entries with a zero tile, or a position out of range, are left out of the array.